Today the traced program runs with nothing around it but ptrace and a seccomp filter. A program with root's file access can write anywhere, and only a separate process group keeps it apart. Signals that reach the CLI, such as SIGTERM or Ctrl-C, are not passed on to the program, and the program never gets the terminal's foreground. Tracing also loses track of tasks in two cases: when a non-leader thread calls execve, and when a task dies halfway through a fork. The program should run inside portsim's walls, with writes limited to chosen directories. Signals and the terminal should be handled properly, and every task should be accounted for.

Right now the constructor forks a child that makes a fixed sequence of calls: dup2, setpgid(0, 0) when own_process_group is set, PTRACE_TRACEME, raise(SIGSTOP), PR_SET_NO_NEW_PRIVS, a seccomp filter, then execvpe. The filter sends every x86_64 call to us and kills any other ABI. If a step fails, the child writes a step index and errno up a one-way pipe, and await_exec turns that into an error. kill() kills the first process. The Stop variant covers syscall stops, signal stops, spawns and ends, and nothing else.

A sandbox needs more than that. The child has to enter its own namespaces and then wait for the parent to write its id maps, so the pipe has to become a two-way channel, a socket. A failure now carries a step name and a path rather than an index into a fixed table, because the sandbox has many steps that can fail on a particular directory. await_exec therefore takes the Sandbox and the channel, and a failure surfaces as LaunchError. The seccomp program leaves this file and probably moves into the sandbox setup. Launch drops own_process_group and gains a terminal fd, whose foreground the program's group takes, and a list of writable directories. The destructor has to take the terminal back. I still need to check what now kills an untraced clone that escapes, since the process group used to do that; I expect the sandbox handles it.

kill() becomes signal(int), so that the library's Control can forward any signal from a handler on the session thread or from the timer thread. Because it is called from a signal handler, it has to be async-signal-safe, and it must do nothing once the first process is reaped. Sending through pidfd_ rather than the pid covers that case.

There are two tracing gaps. First, when a non-leader thread calls execve, the kernel gives that thread the leader's tid and the old tid disappears. The session has to hear about this, so ExecStop carries both tid and former. Second, a task can die after entering fork, vfork or clone while its child is still on the way. End gets a forking flag, the session calls forking(tid) on entry to those calls, and forking_ together with last_died_forking_ lets announce_orphans attribute a child whose parent is already gone. Since one waitpid result can now produce more than one stop, pending_ queues them for wait(). Any ptrace call on a task that has ended meanwhile throws TaskGone, both in wait() and in resume(), so the session can drop that task instead of failing the whole run.

Tests should cover several things. A bad command should fail with the step name and path. A thread that execs should be reported with its former tid. A parent killed in the middle of a fork should still have its child announced. signal() after the program is reaped should be harmless. A terminate() that arrives before the run starts should kill the program at once. Writes outside the writable directories should be refused.